Several planner runs give wrong or missing results. A gas whose O2 and He add up to more than 100 % is accepted and simulated, when the run should be refused up front, naming the gas. A refused breathing mix should also say at what depth it would have been breathed. Deco gases switched deeper than their MOD at the highest ppO2 (CF18) should get a visible warning in the output. Repetitive dives should start from a fresh profile on the first gas. A continued dive should go on from the current depth. Replayed logs should not stop before their plan is computed, and should show as a single walked row in the deco plan.

Today `Simulation::setDepth` and `loadEngineGases` hand straight through to the planner. A gas configured with, say, O2 and He summing past 100 % is loaded and run. Whatever the planner refuses, the message carries no depth. The surface placements at the start of a run, before a repetitive dive and after a descent in `ascendTo` all go through that same `setDepth`. So any check tied to placing the diver would probably fire at places where nothing is actually breathed yet. I want to separate placing from checking. `placeAt` only positions. `setDepth` then calls `checkBreathedMix` and rethrows its refusal with " at X m" appended, with one decimal. The surface and descent spots use `placeAt` alone and leave the check to the next cycle that breathes the mix.

The impossible-mix refusal belongs in `loadEngineGases`, because every run passes through it before its first cycle. It throws "BAD MIX: Gas#n has O2 a% + He b%, more than 100%" for whichever gas `impossibleMixGas` reports. A repetitive dive also needs to call it again, so that the dive starts on the first gas (the diluent at setpoint 1 in CCR) rather than whatever the last dive ended on.

MOD warnings go in a new `writeModWarnings`. For each gas it skips the first gas, inactive gases and gases with switch depth 0. It computes `modMetres` from the gas's O2, `cf(18)` and the surface pressure, and prints a red warning when the switch depth exceeds the MOD. The header calls it. A continued dive with nonzero run time prints only the separator line, so it has to call it too. The interface side also has to pass surface pressure into `gasInfo` and refresh the gas rows when `press_surface` changes, so that the form and the log agree.

`appendPlannedSegment` currently rebuilds the profile only when interval < 0, so a repetitive dive (interval > 0) gets glued onto the previous dive's profile. The tissues already carry the earlier dives, so only interval 0 should extend the profile. The continued dive has a second problem: after an Ascent the diver is no longer at the profile's last depth, yet the instant descent starts from `diveTime()` at the old depth. I'll pass a `DivePosition` that defaults to run time -1. When it is set, its time is later than the profile end, and its depth differs by at least 0.05 m, I add a point there and start the segment from it.

In `replay`, the end-of-profile break tests only `io_deco_status == 0`. A continued run sets status 3, and a reset then leaves the outputs empty. That can look finished, so the loop exits with TTS 0 and no stops. I track `planDone`: it is cleared when a cycle starts from status 3 and set when a cycle leaves status 0. The break requires it. Separately, a log whose start has no gas gives `gasAt` 0, so I fall back to `in_current_gas`. For display, `showRuntime` in replay mode tells `Decoplan` the walked minutes and depth. The plan then shows one row instead of a row per log point, which needs `replayMode` in `RunEnvironment`.

Tests should pin down the following. A mix over 100 % throws before any cycle. The depth in a refusal is formatted to one decimal. MOD warnings appear only for active, non-first gases switched below their MOD. A positive interval yields a new profile, while interval 0 after an ascent inserts the current position. A replayed continued run does not end on the reset state.